The pack encoder carries a full private copy of the QR machinery: Reed-Solomon error correction and block interleaving, capacity and count-width tables, mode indicators, mask patterns, function-pattern and format drawing, for both QR and Micro QR. The standalone QR encoder keeps its own separate copy of much of the same logic. A fix or table correction made in one copy never reaches the other. I want the pack encoder to build QR and Micro QR symbols from a single implementation shared with the other encoder, with no change to the symbols it produces today.

Today the pack QR path builds everything itself. `interleave` creates a GF(256) field with polynomial 0x11D, runs a `ReedSolomonEncoder` per block and splits blocks so that the longer ones come last. It then writes data column-wise, followed by the check codewords. `buildQrMatrix` and `buildMicroQrMatrix` come from a pack-local matrix file, and the constants `kMaxVersion`, `kMaxMicroVersion`, the FNC1 indicators and the pad bytes 236/17 are declared in this file. The micro mode index is an inline ternary chain, and the micro terminator width is written as `2 * v + 1`. The standalone QR encoder draws on its own count-width and matrix code, so the real problem is two copies that can drift apart.

My plan is to move the matrix, interleaving, mask patterns and capacity tables into a common area and have this file call into it. The pack code keeps its own `QrMode`, which has values like `QrNumeric`, and it also knows Kanji. So I convert at the boundary with `dataMode` and keep the pack enum in the symbol result. That beats rewriting the segment code around the shared enum, because `segment.mode` is still reported to callers as before. For ECC level I want a small `levelOf`. A static_cast is only correct if `QrEccLevel` and `QrLevel` declare L/M/Q/H in the same order. I still need to check both declarations, and probably add a static_assert.

For QR, I split symbol building into `qrModules`. It draws the function patterns, places codewords, applies the mask, then draws format info. The shared `qrInterleave` must keep the old block order, with short blocks first, long blocks carrying one extra byte last, and check bytes after all data. I need to confirm that before I rely on it. The shared layout exposes `dataCodewords()` as a function, so the capacity check and the error message now use a local value.

Micro QR is subtler. M1 and M3 end their data with a 4-bit codeword, so the check bytes begin half a byte in. The old `microCodewordBits` handled this by emitting a bit stream, and I'll keep the same idea but return whole bytes from that stream. When the last byte falls short, `toBytes` must zero-pad the low bits, which I need to check. The shared placement then takes bytes for both symbol types. Masking is another trap: `microMaskOf` turns pack masks 4/6/7 into micro masks 1/2/3, and anything else into 0. The table `kMicroQrMaskPatterns` has to map those micro indices back to the right QR mask formulas, while format drawing still gets the micro index. `microQrTerminatorBits(v)` has to equal `2v+1` for v from 1 to 4, and `microQrCountWidth` must still return 0 where a mode is not allowed, because `microPayload` rejects on that.

Other places change too. `QrDataSegment` drops its private alphanumeric, Kanji and numeric packing in favour of the shared helpers, and it now exposes `dataMode` instead of `qrModeIndicator`. The standalone encoder loses `countBits`, `modeIndicator` and its own put routines. The matrix file moves into common and gets the version BCH and the mask formulas from shared headers. The pack messages include path changes to its new location. Any build lists that still name the pack-local matrix and tables files need updating, which I still have to look at.

Tests should fix the output bit for bit. I want golden matrices for QR at several versions, including ones with mixed block sizes, at every ECC level and a few masks. I also want coverage of both FNC1 positions with an application indicator, a Kanji segment, and every Micro QR version. M1 and M3 in particular catch the half-byte shift, and masks 4, 6 and 7 should be exercised too. For the overflow path, a fixed version should still produce `erOutOfMaxCapacity` with the same codeword count.